Today any return to the frame ring frees a buffer whether a consumer took it or the producer is still filling it. A stray consumer return can therefore free the frame being filled. Each kind of return should free only its own kind of buffer, and refusals should be reported.

Right now CZQFrameBuffer::ReturnFrame accepts an entry in either the TAKEN or the PRODUCER state, pushes it onto the free list and always returns 1. So a consumer that wrongly returns a buffer the producer holds makes that frame disappear. The ring is splitting the return into two calls. ReturnFrame will accept only TAKEN entries, ReturnProducerBuffer only PRODUCER entries, and both will report ZQ_OK or ZQ_ERROR_PARAMETER. In StreamStage::ReturnStreamBuffer, the buffers come from TakeStreamBuffer, and the stage only ever gets those as a producer. Both the current ring and the retired rings must therefore go through ReturnProducerBuffer. If they kept using ReturnFrame, every return here would be refused and the buffers would leak.

I keep the FindEntry lookup, and I keep PruneRetiredLocked after a retired-ring return, so retired rings still drain. I'm not checking the return value here, which matches the current code. A test should show that the stage's buffer comes back free after ReturnStreamBuffer, and that it also comes back free after the ring has been retired. Other callers of ReturnFrame that hand back producer buffers probably need the same look.